busfleet reads the broker's options through its own small set (host, port, Unix socket, user, password) that the bus's other programs no longer share. So it cannot reach a broker over TLS: --cafile, --capath, --cert and --key are unknown to it. Its --help also describes the broker differently from the rest. busfleet should take the same broker options as the other programs, with the same checks, password handling and help lines, and connect over TLS when asked. Its exit status 3 should cover a broker that refuses the connection as well as one that cannot be reached.

Today busfleet keeps its own broker_options struct with host, port, unix_path, user and password. broker_long_options gives its getopt entries, with values above 255. broker_option returns 1, 0 or -1 and is tried after own_option and request_option. broker_options_done reads the environment and the password file, broker_settings hands the struct to client_connect, and broker_options_help prints the usage lines. The other programs use the shared mqtt_options, which already knows TLS, so busfleet's copy is both a duplicate and short of features. I'll drop it and have main hold a static mqtt_options. It gets initialised with the program name before the command line is read, then checked and has its password read afterwards. client_connect takes that struct instead.

Wiring it into getopt is the question. The daemon currently gives every broker entry the value 'B' and recovers the name from the index. That has a flaw: getopt_long does not treat an abbreviation like --ca as ambiguous when the matching entries share one value, so it would silently pick one of --cafile and --capath. I'd rather the shared header export the entries with distinct values, starting at MQTT_OPTION (0x200), plus a lookup from value back to the long name. The name then goes to mqtt_option together with its argument. busfleet and the daemon can both append those entries to their own. In the loop, a broker value is handled before own_option and request_option and then skips them. I still need to confirm that OPT_VERSION and the request option values stay below 0x200. --password takes no argument, so optarg is null there and I pass an empty string.

The header loses the broker section, and the flat JSON declarations go to flat_json.h, so the comment at its top needs updating. client.cpp must probably apply the options to the mosquitto client and name the broker in its messages in the shared way; a helper that gives the Unix socket or HOST:PORT (bracketed for IPv6) fits there. The usage text switches to the shared lines. The status-3 sentence grows to say "or refused the connection", since a refusal inside client_connect already leads to 3.

A test should pin down several things. --cafile and --cert/--key are accepted and reach the connection. --ca is refused as ambiguous. --password works with no argument. A certificate without its key is refused with status 1. An unreachable or refusing broker gives 3, and --help lists the TLS options.